Aligning selected points to the horizontal or vertical centre moves them straight away, even when one of them is the centre of a circle or arc. The move can push that shape past the drawing limit. Like other edits near the limit, alignment should be refused with its usual message when the result would not fit, and nothing should move.

Right now alignSelectionCenter copies selectedPointItems and then calls setPos on each item in a loop, with a horizontal or vertical target built from the computed centre. Nothing checks the result. A point that is a circle's or arc's centre can therefore move so the shape crosses the drawing limit. The other edits already avoid this by calling resultFitsDrawing before they commit. I plan to work out all the aligned positions first, without touching the items. Then I call resultFitsDrawing with the action's translated text ("Align selection to horizontal/vertical center"), the new points, and circlesAfterEdit(selectedPointMoves(aligned)). If it refuses, I return before any item moves. Checking item by item would not work, because that could leave some points moved and others not.

Once the check passes, I set the positions inside a QScopedValueRollback on m_commandMovesPoints. The item-move handling then probably treats these moves as already validated and does not reject or re-check them one at a time. The test is a circle of radius 9e8 at the origin plus a point at (5e8, amount), with both points aligned horizontally. An amount of 5e8 must be refused with the horizontal message. An amount of 1e8 must succeed.